The per-variant knowledge for the JND OpenCL filter (Generic, Qualcomm, Imagination) is scattered through host code. It shows up as vendor checks, hardcoded kernel argument indices such as weights at 2, and a switch for global work sizes. This lets host code and kernel text drift apart without anyone noticing. I want each variant described in one place, with a test that checks every variant's argument lists against its kernels' parameters.

Today PlanForDevice stores only the variant enum and derives packing.bufferWrites by comparing against kQualcomm. GlobalSizesFor switches on the variant to pick per-kernel coverage. update_net_paras binds the weights at argument index 2 for every kernel, and the imported-input path also binds at a fixed index. Nothing ties these numbers to the kernel signatures in the variant's source text, so changing one kernel's parameter order silently breaks the host. I'd rather have a descriptor row per variant than more switches. The row holds memory forms, an ordered argument list per kernel, whether the variant writes buffers, and pixels per work item. The plan carries a pointer to that row, defaulting to the generic one. The global sizes become a ceiling division by the row's coverage, and argument indices come from ArgIndex lookups. The input index prefers the buffer slot and falls back to the image slot.

In the header, setUpGeometry gets split into setUpInput, setUpOutput, intermediatesOverBuffers and setArgument, each driven by the row. setUpInput reports device failures through its ok pointer and returns false only when the host copy for partial texels can't be allocated. A test should parse each kernel's parameter list at top-level commas. It should assert the count matches, that image2d_t appears exactly where images are bound, that weight_bias appears exactly at the weights slot, and that extents are plain int.